When someone clicks the window's close box while the setup form is still walking the directory to fill the mailbox lists, the close should not take effect in the middle of the walk. The window should stay up and the form stay loaded until the walk has read its next record. Then the walk should stop early, the form should unload and the window should close, so nothing keeps running against a form that is already gone.

GetUsersWithMailboxes reads directory records one at a time and yields to the event loop after each one, so a close request can be handled in the middle of the walk. The risky case is the window closing and the form unloading right there, inside the yield, while the walk still holds the form and goes on filling lists on a dead object. The other failure is that the close is swallowed and the user has to wait for the whole directory. I want the close box to be deferred: inside the yield it leaves the window visible and the form loaded. Once the walk has read its next record it sees the pending close, ends, unloads the form, and the window goes. I think this is better than refusing the close during a walk or tearing down at once, because the user still gets what they asked for soon, and only at a point where the walk can stop cleanly.

For the Qt window, the test opens the form, which already filled the lists, and counts the entries in all four lists. It then uses a zero-delay single-shot timer to call close() from inside the walk's yield, and records whether the window is still visible and the form not unloaded at that moment. Before the second walk it sleeps 50 ms; the test's own comment says this is so the walk's first yield runs, which probably means yields are paced by time. After the walk it checks that the form unloaded, the window is hidden, and there are fewer entries than before, which proves the walk really ended early. The native window gets the same check separately, with a fake directory of five records where exactly one more record must be read.